Recording a forced value into the working register costs more than it should. Each call builds name strings on the heap and converts the value from CP1252 to UTF-8 even when it is plain ASCII. The first record after every load also indexes every table and every field of the document into string-keyed maps. Recording happens often, so this overhead adds up. I want recording to be cheap, with no change to what ends up in the register. Odd names such as "TAB05" or "IP1000" must stay separate elements, and accented values must still be stored as UTF-8.

Today `SetForcedValue` builds "TAB" and "IP" names with `Digits3` as `std::string`s. It always runs `Cp1252ToUtf8` on the value, and it looks elements up in a `WorkingIndex` made of an `unordered_map` from table name to `TableElements`. Each of those entries holds its own map from field name to node. On the first use after a load, `Index()` walks every table under the root and `IndexTable` walks every field of each one, even if only one table is ever touched. `RecordForcedValue` adds to the cost: it copies the value, turns both numbers into strings with `std::to_string`, and then goes through the same path. `ForgetIndex` throws the whole structure away, so every load pays for all of this again.

Almost every name in practice has the usual shape, a prefix followed by exactly three digits. So I can give each prefix a direct table of `kSlots` entries indexed by those digits, and keep the vectors allocated across loads. On a load I clear only the slots recorded in `used`, and I reset the per-table field vectors with `fill`. I could key the slots on the caller's number directly, but that would merge names that must stay apart: "TAB05" is not table 5, and "TAB1234" is not a three-digit name. So I first form the final element name, trimming blanks and tabs and padding with zeros up to three digits (probably what `Digits3` does; I should confirm). I then derive the slot by parsing that name with `SlotOf`. Any name that does not parse gets slot -1 and is found with `child()`, which returns the first element of that name, as the old search did.

The index becomes lazier as well. `Index()` now records only which root children are three-digit tables, keeping the first one of each name as before. A table's fields are indexed only when that table is first written. If a field name appears twice, the table is marked `searched` and later lookups fall back to `child()`, the same as the old `fields_known = false`. A table that does not exist is appended to the root and its slot is added to `used`, so the next `ForgetIndex` clears it.

To avoid heap traffic, the element name goes into a small stack buffer, and a `std::string` is used only for long names. `RecordForcedValue` formats numbers with `to_chars` into stack buffers and copies the field text only when the value is "*". The value is converted to UTF-8 only when it contains a byte of 0x80 or above, because ASCII is the same in both encodings. Since the text is now set from a pointer and a size, I cut it at the first NUL so it still stops where a C string would. The early return for an unchanged value from the same family with only the "from" attribute stays as it is. Both public entry points now share one `SetValue`.

Edge cases to watch: text nodes between elements have empty names, so `SlotOf` rejects them. Longer numbers keep all their digits and fall outside the slots. A freshly appended field must be written back into its slot so that the next lookup finds it. Whether `ForcedValue` still relies on `Digits3` and agrees with the new name forming needs a look.

A test should load a register with "TAB05", "TAB1234" holding "IP1000", and "TAB005" holding "IP01". It should check that writing table 5 field 1 creates a new "IP001" inside "TAB005" rather than in the others, and that a padded re-registration of an existing value leaves it in place. It should check that an accented CP1252 value is saved as UTF-8 and reads back as CP1252, and pin the exact saved document.